Converting Windows-1252 text to UTF-8 is a hot path when writing large files, and it currently works out each byte's encoding every time it sees it. I want conversion to cost only a lookup and a copy per byte, with unchanged output for every byte value.

Right now each byte goes through Cp1252ToUnicode and then AppendUtf8, which branches on the code point and appends one char at a time. Only 256 byte values exist, so I can compute every answer once and reuse it. I'll build a 256-entry table in a function-local static, initialised by a lambda on first use. It fills each entry from those same two functions, so the table cannot drift from the existing mapping. Cp1252ToUnicode returns a char16_t, so no entry needs more than three UTF-8 bytes, and each entry stores a length beside its bytes. The array is value-initialised, so the unused tail bytes are zero. That padding lets a writer copy the whole entry and then advance by Size, with no variable-length copy.

The struct and accessor go in the header, with a comment saying the padding makes whole-entry copies allowed. The writers will probably use the table directly, and Cp1252ToUtf8 should probably move onto it too; that still needs a look. I'm not adding a separate fast path for plain ASCII here. A test should put each awkward byte, including quotes, a backslash, control bytes and high bytes such as 0x81, 0xb5 and 0xfc, at every position in fields up to seventeen bytes long. That covers both the whole-word path and the leftover bytes after the last word.